The Hebrew date conversions break on inputs far from ordinary dates. A very large or negative year, or a huge day count in a Hebrew date, runs into 32-bit overflow. It can give garbage New Year days and month lengths, or year searches that may not end. Day numbers past the end of the calendar are not handled either, because only the lower bound is clamped. These functions should accept any integers. Years outside the calendar's span should count as the nearer end. Results should always be valid day numbers, and every computed year should lie within the calendar.

Today `NewYear` returns a `DayNumber`. Outside the precomputed table it falls back to `HebrewNewYearDayNumber`, which computes in 64 bits and then casts down, so for a large enough year the value wraps. Several places rely on that value. `HebrewYearOf` turns its estimate into an int and then walks with `NewYear(year + 1) <= n`, with no upper bound on that walk. `DaysInHebrewMonth` takes the difference of two New Years for any year it is given. `HebrewToDayNumber` adds a caller's `day` straight onto a `DayNumber`. `DayNumberToHebrew` clamps `n` only from below, at `kHebrewEpochNewYear`.

The fix starts from a fixed span of Hebrew years, `kEarliestHebrewYear` (1) to `kLatestHebrewYear` (the year containing `kLastDayNumber`), with `ClampHebrewYear` mapping any int into that span. The public `HebrewNewYearDayNumber` now clamps its year, so this file's `NewYear` can no longer fall back on it. The New Year of `kLatestHebrewYear + 1` lies past `kLastDayNumber`, and year lengths and the upward search need that value. So `NewYear` returns `std::int64_t` and falls back to the unclamped 64-bit `hebrew_detail::NewYearDayCount`. Keeping it 64-bit is better than clamping the result, because clamping would make the last year's length wrong. A small `YearLength` helper takes the difference and narrows it to int, which is always 353 to 385.

`HebrewYearOf` clamps its estimate and bounds both walks: down only while above `kEarliestHebrewYear`, up only while below `kLatestHebrewYear`. The estimate multiplies elapsed days by 492480. Elapsed days are below 2^31 and 492480 is below 2^19, so the product stays under 2^50 in 64 bits. Its callers keep `n` within `kHebrewEpochNewYear..kLastDayNumber`. `DaysInHebrewMonth` clamps the year before asking for the year length, so Cheshvan and Kislev still give 29 or 30 for any year.

`HebrewToDayNumber` clamps the year once and uses that same year for both the month order and the month lengths. It sums month starts in 64 bits and passes the final value through `ClampDayNumber`, which the header now promises keeps results in `kFirstDayNumber..kLastDayNumber`. A day of `INT_MAX` or `INT_MIN` then lands on an end of the range instead of overflowing. The month-not-found path gets the same treatment. `DayNumberToHebrew` now clamps `n` on both sides with `std::clamp`. The offset from the year's New Year is computed in 64 bits and narrowed explicitly, and it is small because `n` lies in that year.

The header also gains the constants, `ClampHebrewYear`, `NewYearDayCount`, a clamped `HebrewYearLength`, and updated comments. Those pieces have to land together with this file. `kHebrewEpochNewYear` is rewritten in terms of `kEarliestHebrewYear`, and its value stays the same since that constant is 1. Other callers of these functions probably need a look to make sure none of them depended on a year outside the span getting through unchanged.

Tests should pin down these cases:
- `DayNumberToHebrew(kLastDayNumber)` gives `kLatestHebrewYear`.
- Anything above `kLastDayNumber` gives the same date as `kLastDayNumber`.
- Round trips through `HebrewToDayNumber` hold at both ends of the span.
- `HebrewToDayNumber` with extreme days or years returns a value within the day range and matches the clamped year.
- `DaysInHebrewMonth(kCheshvan, INT_MAX)` and `DaysInHebrewMonth(kCheshvan, INT_MIN)` equal the values for the end years.
- `HebrewYearOf` near the table's edges still agrees with a linear search.
- Existing values such as 5768 giving 2454357 stay unchanged.